What each mixer parameter means is written down in several places that must agree. The push handler has its own checks for tone gain and tone insert. It has its own rule that only a fader push pulls the linked mix buses along. The bulk handlers hard-code which channel their sync announces, and the send queue keeps its own list of how frames coalesce. Adding or changing a parameter means editing all of these, and they drift apart. The parameter table should be the one place that says these things. Behaviour on the wire and in the stored data must stay as it is.

Today `handlePush` special-cases `MsgToneGain` and `MsgToneInsert`. Each subtracts `AllData::ToneChannelBase` from the channel, checks the EQ index against `ToneCount` and, for gain, the band against `ToneBands`. It then writes straight into `AllData::toneGain` or `AllData::toneInsert`. Every code without a case of its own falls to the default branch, where `ParameterTable::storePush` stores the value. A literal `code == MsgFader` test then decides whether `applyMixEditStep` runs. In `handleBulk` the fader block announces `AllData::AllChannels`, and the FX-send and aux-send blocks announce channel 0, all as bare constants. The table already answers `pushLength`. So the facts about each parameter are split between the table and this file, and the other files carry their own copies.

I want the tone pushes to ask the table for the cell they write. The bounds checks then live in one place, and the `Tone` view, which is being reworked to show single bands, can trust the same rules. The fader test becomes a per-row property, and each bulk sync takes its channel from the table's row for that command. I could keep a switch here and only move the constants into named values. That would still leave this file as a second source of truth, which is the problem I am fixing. The queue-key switch in the link code is going the same way.

The edge cases matter because this is meant to change nothing visible. The table's cells for tone gain must reject an EQ outside the graphic EQs and a band at or past `ToneBands`, as the inline checks did, and return null then. Tone insert has no band, so it asks for slot 0. `index` must still be set from byte 2 before the lookup, since the caller reports it. The default branch will dereference the row for the code. The comment says every code reaching it is a table parameter, but I still need to confirm the table has a row for each of them, or a null row would crash. The rows' block-channel values must be exactly `AllChannels` for the fader and 0 for FX and aux sends. Only the fader row should claim to move linked buses. The bulk fader path keeps its explicit `applyMixEditStep(8)` for SUB1 to SUB8.

I am also pulling the `mixEditFlags[bus] == 127` test out of `applyMixEditStep` into its own bounds-checked query on `MixerMessage`. The loop uses it, and probably the views can use it too to tell whether a bus tracks the main fader, instead of reading the flag array themselves. It returns false for a negative bus or one at or past `MixBusCount`. The header needs the declaration, and the table needs the new row fields and the cell lookup.

Tests should pin down several behaviours. A tone-gain push with an out-of-range EQ or band leaves `toneGain` untouched. An in-range one writes the right cell. A tone-insert push stores the value byte. A fader push with a bus flag of 127 makes that bus follow, while a pan or mute push does not. Each bulk block yields the same sync code and channel as before. The new query answers false outside the bus range.